The numbers tests declare a one-off anonymous struct just to hold each table of cases, and then read fields through a loop variable. For the rounding test, one wrong row can also fail in two separate assertions. The locale check splits one outcome, the default value plus the failure flag, across two assertions. Other test files in the suite are being made more compact and uniform. These tests should be brought into that style: each case table is read by name, and every checked outcome fails in a single report that shows the input. What the tests cover must not change.

Today `NearIsDefinedForEveryDouble` builds an unnamed struct with `x`, `wide` and `narrow`, fills an array of eleven cases, and loops with two `EXPECT_EQ` calls, one for `near` and one for `nearInt`, each streaming `c.x`. `FormatGroupsThousandsWithN` does the same with `fmt`, `arg` and `want` and a single `Format` check. `ConversionsAreLocaleFree` checks `StrToFloatDef("3,5", -1, &ok)` with `EXPECT_DOUBLE_EQ` and then, separately, `EXPECT_FALSE(ok)`. Nothing here is broken. It is just more ceremony than the rest of the suite now uses. The nearby files are moving to tuples, structured bindings and combined assertions.

I'll swap each anonymous struct for a `std::tuple` with the same element types: `double, long long, int` for the rounding cases and `const char*, FormatArg, const char*` for the format cases. The loops then unpack with structured bindings, so names like `x`, `wide` and `narrow` survive without a type declaration. For the rounding loop I'll compare `std::tuple(near(x), nearInt(x))` against `std::tuple(wide, narrow)` and stream `x`. A bad row then gives one failure that shows both results. The `EXPECT_EQ(std::tuple(...), std::tuple(...))` form already appears a few lines down for `StrToIntDef`, so it fits. I could keep the struct and only shorten the loop body, but the tuple-plus-binding form is what the other tests are adopting, and consistency is the point.

Element types need care. The wide column holds `lmax`, `lmin` and `4294967296`, and those must stay `long long`. The narrow column must stay `int` so the tuple comparison matches whatever `near` and `nearInt` return. I should check their return types. If `near` returns something other than `long long`, the tuple types differ. That is probably still comparable, since `std::tuple`'s `operator==` compares element-wise, but it's worth confirming. `-2147483648` as a literal is unary minus on a `long`/`long long` value, which is fine for the `long long` slot. The NaN row still expects 0 for both. Tuple equality compares the outputs, not the NaN input, so that holds. `FormatArg` has to be copy-constructible from `3496.0`, `1234567LL` and the rest inside a tuple braced initializer. It already converts implicitly in the struct aggregate, and the tuple's converting constructor should accept the same values, though I should confirm it compiles without ambiguity.

For the locale-free check, I'll fold the value and the flag into `EXPECT_TRUE(StrToFloatDef("3,5", -1, &ok) == -1 && !ok)`. An exact `==` against -1 is fine because the function returns the default unchanged. `EXPECT_DOUBLE_EQ` tolerance was never needed there. Evaluation order is safe: the call happens before `ok` is read, because `&&` sequences its left operand first. The cost is a less descriptive failure message. That is acceptable for a value this simple.

No production code changes. I need `<tuple>` available. It is probably pulled in already, since the file already uses `std::tuple`, but an explicit include would be cleaner if it's missing. The other numbers tests, such as the MulDiv and Format tests, can stay as they are.

The tests must pin down exactly what they did before: all eleven rounding cases, including saturation at `long long` and `int` limits, half-away-from-zero at `-3.5`, and NaN mapping to 0. They must also keep all eight thousands-grouping outputs, and the rejection of a comma decimal with the failure flag cleared. After the rewrite I'll run the suite and confirm the case count and results are unchanged.